The full-scenario test for the built-in Lavrano/Cestelle sources checks only which files get compiled and the sizes of `Lavrano_Cestelle_linea.dat` and `Lavrano_Cestelle_58121.dat`. It looks at a few fields of the `.sim` and never compares any of these files with the reference copies kept under `tests/data/lavrano`. A regression that changes bytes but keeps the size would pass. The test should require all three compiled files to match the kept reference files exactly.

Today `BuiltInSourcesCompileToTheirFiles` compiles into an in-memory filesystem `c.fs`. It asserts that `Lavrano_Cestelle_58121-.txt` is not written, that the line file is 3659964 bytes, and that the train `.dat` is 15 × 3661 bytes. After that it reads some `.sim` fields, such as station name lengths. None of this pins the actual bytes.

I'll add a loop over the three output names. For each one it reads the kept copy from `SB_SOURCE_DIR/tests/data/lavrano` with `ReadFileBytes` and compares it with `c.fs.files[JoinPath(dir, nome)]`. That needs `<filesystem>` and `support/temp_dir.h`, which I expect provides `ReadFileBytes`; I should check that. I assert that the expected file is not empty before comparing. Otherwise a wrong path or a missing reference file would read as empty and fail in a confusing way, or look like a simple mismatch.

I compare with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`, so a multi-megabyte mismatch doesn't dump both buffers into the log. I stream the file name into every failure so it's clear which file broke. The existing size checks stay in place, because they still give a clearer message when only the length is off.